When a burst frame addressed to the other master both ends that master's turn and carries the reply to our pending command, the engine still sends the waiting request. The burst should be taken as the reply and the transaction end with nothing sent.

In useFrame, once the frame's master direction is known, the code calls Timer1Timer right away when endsOtherTurn is set and msg.DataToSend is still pending. That happens before the forThisMaster check and before acceptFrame. So a burst frame that answers our command never gets the chance to clear the pending request first. The request goes out anyway. Worse, the send waits for the frame to leave and lets events run, and frames heard meanwhile can overwrite the data this frame left in msg.

I'll move that call to the end of useFrame, after the acceptFrame step. Then a burst frame accepted as the reply has already ended the transaction, and msg.DataToSend is probably false by then, so nothing is sent. In the plain case, where the other master's turn ends with no matching reply, the request still goes out at once. I'll add a comment explaining the ordering. A test should feed a burst frame to the secondary master carrying command 3 data, then check that nothing was sent and the reply fields, such as the burst-mode text, were filled.